The traffic meanings write key numbers in decimal ("key 5 press", "LED report: key 0 lit"), while the frames beside them are hex ("02 B8 05 00 BF"). A reader has to convert between the two. Meanings should give key numbers as two-digit uppercase hex, matching the frame bytes, in rows, saved logs and copies alike.

At present the meaning text gives the key index in plain decimal. The byte in the frame is hex, so key 0x0A shows up as "10" in the meaning and "0A" in the frame, and it is easy to misread. I want keys written as two uppercase hex digits with zero padding, for both press/release meanings and LED reports. Then "05" in the meaning is the same "05" that appears in the frame. The saved log and the row accessors build their lines from the meaning, so they should pick up the new form without further work.

This test's expected saved line becomes "key 05 press". The row tests and the end-to-end test need updating in the same way. The LED regex should accept [0-9A-F]{2} instead of \d+, so a key above 9 still matches. While editing the test I'll also put the includes back in order, with traffic/traffictext.h after the support headers. A test should pin down the zero padding and the uppercase letters.